The test file has two nearly identical helpers for driving modal dialogs. One opens the aspect dialog and one opens the placement dialog. Each schedules a callback that finds the active modal widget, casts it to the dialog type, runs the test's action, and rejects the dialog if it is still visible. Keeping two copies invites drift; the placement copy has already lost the comment explaining the reject. I want one shared implementation that both callers use, with the existing tests behaving exactly as before.

Right now OnAspectDialog and OnPlacementDialog each queue a QTimer::singleShot(0, ...). The callback does a qobject_cast of QApplication::activeModalWidget() to its dialog type and asserts the result is non-null. It then runs the supplied action and calls reject() if the dialog is still visible, so the nested exec loop never leaves a test hanging. The only real difference between the two is the dialog type. The placement copy also sits further down the file, after the aspect dialog test.

I'll lift the body into a function template parameterised on the dialog class. I'll keep the two named wrappers as thin forwarders that move the std::function into it. A plain template alone wouldn't work here, because callers pass lambdas, and a lambda can't be deduced into std::function<void(Dialog&)>. Each call site would then need an explicit template argument. The wrappers fix the type, deduction succeeds, and the call sites stay untouched. The template lives above both users, which lets me drop the later definition of OnPlacementDialog.

Behaviour must not change. The ASSERT_NE is still inside a void lambda, so it still just aborts that callback. The reject-if-visible guard now applies the same way to both dialogs. No new test is needed; the existing aspect and placement dialog tests should pass unchanged, and that alone shows both wrappers still find and drive their dialogs.